Loading a version 3 calibration buffer is slow and memory-hungry when the buffer is mostly S-parameter tables. Two costs add up. Each point goes through the general conversion helpers with their temporary structs. Every reload also frees the tables the set held and allocates them again, usually at the same sizes. Parsing buffers repeatedly into the same set should reuse the memory it already has, and should not keep oversized storage from an earlier, larger buffer. The values that come out must be exactly the same as today, and running out of memory must still be reported the usual way.

Right now ReadRecords calls set.Reinitialize() first, which throws away the set's m_sParaDevices. ApplySPara then calls SetSParaDeviceNumber and, for each device, SetSParaFreqNumber. It fills freqs and values point by point, and each complex triple goes through CQuorra::ConvertFromComplexFloat with a ComplexFloat temporary. ReadKAtt, ReadNumber and the loop in ApplyTemp also go through the CQuorra converters: ConvertFromFKAtt, ConvertFromKAtt, ConvertFromUKAtt and ConvertFromFixedPoint. The S-parameter tables hold most of a buffer's values, so that per-value overhead and the repeated allocation are where the time goes.

For the conversions, I'll build Pair and Triple in place in the file's anonymous namespace. A fixed-point value counts units of 2^-30, so I'll multiply by a constant 1/1073741824. Multiplying by a power of two is exact, just as ldexp is, so the results match bit for bit. I want that equivalence written down in a comment, because a reader will otherwise wonder why CQuorra's helpers are bypassed. I'll also add a ReadUKAtt beside ReadKAtt, so the loop in ApplyTemp collapses to a single call. I still need to check that ConvertFromFixedPoint and ConvertFromUKAtt really do scale by 2^-30 and nothing else. If they clamp or special-case anything, the inline version is wrong.

For the memory, the cleanest hook is the parser itself rather than CQuorra. Just before Reinitialize, I'll swap the set's m_sParaDevices into a new member, m_previousDevices. When device d is filled, I'll take its freqs and values vectors from the previous device at the same index, then resize to the record's point count. Every entry up to that count is written afterwards, so stale contents left by the resize don't matter. I'm dropping the SetSParaFreqNumber call for this. I should confirm it did nothing beyond sizing the two vectors. SetSParaDeviceNumber stays, and it still sizes the device list.

One edge case is a previous buffer that was much larger. Reusing its storage would pin memory the new data doesn't need. I'll only take the old vectors when the old values capacity is at most twice the new point count. Otherwise they are dropped along with m_previousDevices. Once ApplySPara finishes, I clear m_previousDevices, so nothing lingers after a parse that reaches that point.

There is a subtler case: ReadRecords can run without ApplySPara ever being called, either because the buffer has no S-parameter record or because parsing throws partway. Then m_previousDevices keeps the old tables until the next parse. That isn't a correctness problem, since the next parse swaps again and the stale vector is simply discarded. It does hold memory, though, and I should think about whether that matters. The resize goes inside quorra_error::ReportingHeapExhaustion, so a bad_alloc becomes the usual error. The header needs the new private member, the FillSParaTables declaration and <vector>. The source needs <array> and <vector>.

Tests should check two things. First, values parsed from float and from fixed-point records, including negative values, extreme values and the 2^31 edge of the unsigned case, are identical to what the old converters produce. Second, re-parsing a buffer with fewer or more points per device, and with a different device count, gives tables of exactly the new sizes with correct contents. A case where the previous table was more than twice as large would show that the oversized storage is not kept, by checking that values.capacity() is not the old capacity.